The test checking that pasting through the line edit's standard context menu bypasses the key filter depends on an internal object name Qt gives its paste action, so it can break across Qt versions. It should find the paste entry by its visible German caption.

Today contextMenuPasteIsUnfiltered builds the edit's standard context menu and looks up the paste action with findChild by the object name "edit-paste". Only then does it compare the caption, minus the ampersand and anything after a tab, to "Einfügen". That object name is a Qt internal. Probably not every Qt build sets it, or the action is not a child the lookup can reach. Then paste stays null and the test fails before it ever reaches the filtering behaviour it is meant to check.

I would rather walk menu->actions() and pick the entry whose cleaned caption is "Einfügen". That uses only what the user sees. It also keeps the check that Qt's own menu is translated into German, because if no entry matches, the QVERIFY on paste still fails. I strip the '&' accelerator marker and the tab-separated shortcut text, as the old comparison did. After that, triggering the action must still give "1x,,-" unchanged, which shows that the context-menu paste skips the filter.